A memo's page file name comes straight from its database record, so a record edited outside the program can name something like "..\outside.htm". Opening, editing or deleting that memo then reads, shows or removes a file outside the memo page folder. Such a memo should instead open a blank viewer and leave outside files untouched.

Today every caller builds the page path by gluing MemoPageFolder() to memo.pageFileName: OpenTodayMemo for the viewer, LoadEditMemoWindow for reading the body, and DeletePageUnlessNamed for removing the page. Nothing checks the name, so a separator or ".." walks out of qztext. I'd rather have one helper that either returns a path in the folder or an empty string than repeat checks at each call site. It rejects any path separator, any ':' (so "C:victim.txt" is out), and names made only of dots and spaces, because Windows drops trailing dots and spaces and ".. " lands on the parent too. An empty path then means no page: the viewer shows nothing, the read fails and the existing "cannot read" message appears, and the delete is skipped.

The test for this file puts outside.htm in the run directory and adds a record naming "..\outside.htm". After refreshing, it opens that memo from the today pane. The viewer should have an empty address and no links. A companion test covers deleting and editing the memo against each bad form, and checks that normal names like "二.htm" still resolve.